The whole-file reporter-ion quant test only checks that the QPX parquet tables and the mzTab file exist, and that the output contains the word "Merged". That lets malformed or wrong-content outputs pass. The test should confirm the exact merge count and check the exported files with independent readers against the public schemas and mzTab expectations.

Right now the test runs the full pipeline. It asserts that full.mzTab and the three quantms parquet tables exist under the scratch directory, then looks for "Merged " anywhere in stdout. Any count, or a broken file, would still pass. I want the merge message pinned to "Merged 4 proteins." and stdout printed on failure so a mismatch is easy to diagnose. Existence checks say nothing about whether the tables follow the QPX avro schemas or whether the mzTab parses. So I hand those files to outside readers: pyarrow for the parquet tables, checked against the shared "qpx" schema data, and pyteomics for the mzTab. Then our own writer isn't also the thing that checks it.

Each check goes through ZelvorTest::runPythonCheck and must exit 0, with stdout and stderr printed on failure. The mzTab check gets the mode "Quantification", 4 proteins, the feature count from all.features.size() rather than a hard-coded number, and 7, which I expect to be an assay or channel count that the script must confirm. I assert that the shared schema path is non-empty so a missing data directory fails clearly. The helper scripts check_qpx_tables.py and check_mztab.py have to exist and take these arguments.